The probe program that reports how a child was started has an optional second argument. When it is given, the probe waits for a named file to appear before it writes its report. Nothing needs that wait any more, so the probe should write its report straight away and take only the output path.

Right now, if a second argument is passed, main loops on access(argv[2], F_OK) and sleeps 10 ms each round until the file exists. Only then does it poll standard input, check the session and terminal, and read the signal masks. The loop has no upper bound, so a caller that passes a path nobody ever creates leaves the probe hanging for good. With no second argument the probe behaves as it will after this change. I'm dropping the wait entirely rather than adding a timeout, because the probe's job is to describe its start, and gating on a file is a separate concern.

The chrono and thread includes exist only for that sleep, so they can go, and the header comment should stop mentioning the second argument. The argc < 2 guard stays. Any test that still passes a gate path should probably be checked. An extra argument is now simply ignored, so that caller gets no gating and its expectations may no longer hold. A test should pin down that the report appears promptly with a single argument.